Every process test suite (despeckle, deskew, rotate, invert and probably others) opens with the same hand-written setup. It marks the registry volatile, registers the host classes, creates the process object and stores it in a member whose name differs from suite to suite. The despeckle suite also carries its own helpers for setting a property and running the process on a page. This duplication makes new process suites tedious to write and easy to get subtly wrong. I want the despeckle tests to use one shared fixture with the other process suites, keeping their checks exactly as they are today.

Today DespeckleTest derives straight from ::testing::Test. Its SetUp calls Registry::Instance().SetVolatile(true) and EnsureHostClasses, then creates a CComObject<CZRDespeckle> and asserts S_OK before keeping it in despeckle_. It also defines Set, which wraps a key in a CComBSTR and asserts that put_Properties returns S_OK, and Run, which calls Process on a page and hands it a throwaway VARIANT_BOOL when the caller passes none. The deskew, rotate and invert suites repeat the same SetUp body nearly word for word, each with its own member name.

I am moving all of them onto one class template, parameterised on the process type, that does this setup and exposes the object as process_. For despeckle, the template probably also has to supply Set and Run, because SetSize and SetPreserve still call Set and the progress test still calls Run(page). So I drop the local copies, and those helpers need to behave exactly as the local ones did, including the optional result pointer. The Pixels helper and the SIZE and CHARPRESERVE setters stay in DespeckleTest because they are specific to despeckle.

I could instead have kept a small per-suite SetUp that calls a shared free function. But the object member and its type would still be declared in each suite, and a template that owns process_ removes more duplication. Parameterised suites need some care. Invert derives from TestWithParam<int>, so the template takes the gtest base as a second argument and invert calls ProcessFixture::SetUp() before building its document. DespeckleProgressTest uses GetParam() with process_ and Run, so it probably derives from DespeckleTest together with a parameter interface. That is worth a look to confirm it still compiles against the new base.

There are a few edge cases. An ASSERT inside the base SetUp only returns from that function, so a derived SetUp keeps running after a failed creation. That differs from the old in-place code, where a failed creation returned from the single SetUp before the rest of it ran. Deskew keeps its own Run(CZRDocument*, VARIANT_BOOL*), which hides any inherited Run. That is fine, because its tests only call the document form. Every reference to despeckle_ in the test bodies, such as get_Properties, get_ProcessType, FindConnectionPoint and put_Name, becomes process_.

No test logic changes, so the existing tests are the check. DeclaresSizeAndCharPreserveWithTypeCode798 must still see zeroed VT_I4 and VT_I2 properties and type 798. The progress test must still record the same percents. The pixel tests must still pass with SetSize and SetPreserve going through the shared Set.